The preview benchmark reports render and decode speed and whether streams are the same, but says nothing about how faithful the decoded preview is to what the effect was given. Someone changing encoder settings could degrade quality without noticing. The benchmark should also measure the accuracy of the decoded output against the source frames, once per run, and print it alongside the timing tables and verdict.

Today Run loops over the requested sizes, renders a clip into memory, runs one RunCase per rate-control setting and collects CaseResults. It then prints tables and a verdict. Nothing compares decoded pictures with the frames the effect saw, so quality is invisible. Measuring accuracy needs the decoded pictures. For that, DecodeSegments gains an onPicture callback whose time is kept out of the decode timing. It also needs what the effect showed, which EffectDriver::Show gives. MemoryLayerSource gets a constructor from a vector of worlds, probably so frames taken from the effect can serve as the layer. I put the comparison in a separate MeasureAccuracy rather than folding it into RunCase, so timed runs stay unaffected.

I measure only at the first size, held in a std::optional, because accuracy doesn't need repeating per size. It uses ConstantRateFactor with the user's segmentLength. After the tables I print AccuracyLine. That dereferences the optional, which assumes options.sizes is non-empty. It probably is, but I need to check. A test should pin that the accuracy is taken once, and that decode time excludes the callback.